The simulated line in the tests points port 1 straight at the simulator's own terminal device. Once a test's simulator stops, a link that reopens that port can reach a terminal that has since been handed to another test. That causes cross-test interference and flaky results. Each line should own a port 1 path that disappears for good when its simulator stops.

Right now SimulatedLine starts m_server and then registers kSimPort in m_ports under the path from m_server.devicePath(). That path is a terminal the system can hand out again. If a link under test keeps retrying its port after the simulator shuts down, it can reopen the same path. By then the path may belong to a different test's simulator, so writes or reads leak between tests. I can't fix that by picking the device path differently, because the system chooses it. What I need is a path that no later test can ever reuse.

My plan is to give each line a QTemporaryDir and ask the server, through addLink, to create a link named "tty" inside it. kSimPort then points at that link. The server removes the link when it stops, so any reopen attempt fails and never finds a stranger's terminal. Member order matters here. m_linkDir has to be declared before m_server so it is destroyed after the server has cleaned up its link. I'll check addLink's result with EXPECT_TRUE. The TCP port setup stays unchanged.